Constants across the daemon use plain lowercase snake_case names such as tree_walk_descriptors, too_many_open and saved_folder_path. They read like ordinary variables, which makes them easy to mistake for locals. The constants should follow one naming style with a k prefix, applied everywhere they are used, with no change in behaviour.

This function reserves a share of the descriptor budget before it walks the disk tree. It refuses with the "too many files open" message when no share is available, and it then writes the kept copy into the saved folder. It uses three namespace-level constants by their old snake_case names. Those constants are being renamed where they are declared: tree_walk_descriptors becomes kTreeWalkDescriptors, too_many_open becomes kTooManyOpen, and saved_folder_path becomes kSavedFolderPath. Every user therefore has to follow, or the build breaks. I am doing a straight rename with no aliases for the old names. Keeping both spellings would defeat the point of having one style.

Nothing here changes in value. The budget amount is the same, the refusal message is the same, and so is the folder passed to write_kept_copy. The rename also reaches the write_kept_copy default argument, the eject retry count, the erase budget, the entry limit and the seed attribute. Other users probably exist, so a grep for the old names is still needed. Tests only need to keep building and passing.